Today the client cannot learn how large an archive on the server is without downloading it. The dry-run and inventory reports need to show a component's archive size before anything is fetched or written. When the server cannot say, the size should simply be reported as unknown, not as an error.

At present the server interface in this header offers only whole downloads through GetFile, either to disk or to memory, and a login check in TestConnection. The engine counts bytes as they arrive in m_BytesDone, but it keeps nothing about what the server announced beforehand. I want a GetFileSize that runs an FTP request with no body, so that curl asks for SIZE and stops before opening a data connection. After the transfer finishes, OnTransferDone should read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a new member, m_ContentLength, which starts at -1. Putting this on the existing StartFtp/WaitForJobs path is better than opening a separate raw control connection, because it reuses the login, the timeouts and the outcome mapping that are already there.

Edge cases all give -1. The proxy is skipped on purpose, since a size through it would cost a whole FTP session per archive. An empty path, a missing user name or server, an engine already busy (m_Waiting), and a failed request also give -1. The call runs an event loop, and the header comment should say so. Components need a RemotePath helper so that Download and the size query build the same path. A test should pin -1 for the proxy and for missing files, and should check that no local file is created.